The test seam for making an atomic file output fail is too narrow. A test can pick only one step to fail: a write, the sync, the close, or the rename. Each step also fails with a fixed error: a full disk for writes, an I/O error for sync and close, a cross-device error for the rename. So tests cannot check how a failing device or any other error number is reported, and cannot vary the outcome by step. I want tests to be able to decide at each step whether it fails and with which error number. Real outputs must behave exactly as they do now.

Today `AtomicFile` holds an `OutputFault` chosen at construction, and `Faulted(step)` compares it to the step. The error is fixed at each call site: `Write` fails with ENOSPC, the sync in `Commit` and in `WriteIntoTarget` with EIO, a close that really succeeded with EIO, and `MayTakeItsPlace` with EXDEV. `OutputOptions` carries the same `fault` field down to the writers. The step and the error are tied together in the production code, so a test can only choose among those four combinations.

My plan is to split the step from the outcome. An `OutputStep` enum names the steps. A small abstract `OutputRefusals` interface answers, for a step, either 0 to go on or the error number to fail with. `AtomicFile` keeps a pointer to a const one, and `OutputOptions` carries the same pointer instead of `fault`. The default is nullptr, and `Refused` then returns 0, so real outputs depend only on the system calls. I could have added an error field next to the old enum. But an interface is asked at every step, so a test can refuse several steps, or fail a later write after letting earlier ones through. The seam's cost in the product stays one null check per step. The object is not owned, so the comment has to say it outlives the output.

The tricky spots are the closes. In `Commit` and `CommitUnnamed`, a real `fclose` failure must still report errno, and the refusals are asked only when the close succeeded. So I compute a single `closeError` and pass it to `Fail`. In `CommitUnnamed` the linked-name cleanup must still run on either kind of failure. In `WriteIntoTarget`, a refused sync must set errno to the refused number and skip the real `fsync`. The close refusal there is asked only while `ok` still holds, so the truncate-and-restore path keeps its current behaviour.

The writers also need updating. `WriteJob` for PNG and `WriteTgaFile` for TGA construct `AtomicFile(output.refusals)`. The test helper `IntoExisting` still takes an `OutputFault`, so the tests need something that turns the old fault choice into a refusals object (`Refusing`). Where that type now lives still needs a look. Tests should pin down that every step, with refusals present, fails with exactly the error number returned for it, and that `Reason` reports it. They should also check that a WriteInto output that fails at sync, close or rename leaves the target's bytes as they were, and that an output with no refusals commits normally.